One assertion in the ReportRows AwkwardBytesKeepEachLineOneValidLine test sits on a single very long line. That line is hard to read and will probably trip the project's line-length formatting. Reflow it to fit the formatting limits. The expected string and the diagnostic output on failure must stay exactly the same.

The test checks that jsonLine on the awkward path starts with a specific prefix: the escaped path with the invalid byte replaced by the UTF-8 replacement character, followed by the path_hex field. Everything is crammed onto one line, including the `<< json` that prints the actual output on failure. It is far longer than the neighbouring lines and is probably what the formatter complains about. I only want to wrap it. I put the literal on its own continuation line inside starts_with, and the `<< json` on the next line.

I don't split the string literal into adjacent pieces. That would invite mistakes around the hex escapes like \xEF\xBF\xBD, where a following hex-looking character could merge into the escape. Keeping the literal whole means the bytes compared stay identical. No behaviour changes, and the test should keep passing as before.